The Mermaid export of a relation graph lets text that came from the data break out of its quoted labels. A name or edge description containing `%%`, a double quote, `]`, `>`, a newline or a stray control byte can start a directive, close the label and add statements such as `click` or `style`, or stop the diagram from rendering. Every piece of user text in node names, node detail lines and edge labels should stay inside its quoted label and read the same as the input. Bytes that are not valid UTF-8 should still show up as readable characters.

The Mermaid writer puts node names, detail lines and edge descriptions inside double-quoted labels. The existing TextFormatsEscapeWhatTheirSyntaxReserves test only checks that some output exists, for example the dotted `a0 -.- f0` link. It probably does not cover the characters that matter inside a quoted Mermaid label. A backslash does not escape anything in Mermaid, so `\"` is not an option. Mermaid's own entity codes are the tool for this: `#quot;`, `#lt;`, `#gt;`, `#amp;`, and numeric ones such as `#37;` for `%`, `#91;` and `#93;` for the brackets, `#96;` for the backtick and `#35;` for `#` itself. `#` has to be escaped, or a literal `#1` could be read as the start of an entity.

Carriage return, line feed and other control bytes must not reach the output. I render them in caret notation (`^M`, `^J`, `^A`, `^G`) so they stay visible without splitting the statement. Tab is an exception and becomes `#9;`. Characters that are harmless inside quotes stay as they are: braces, pipes, colons, backslashes and `--`. A byte like `\xE9` that is not valid UTF-8 is read as Latin-1 and written as its UTF-8 form, so the label stays readable.

The test should compare the whole GraphMermaid output for one graph. That graph has a normal node with two detail lines, an alias node and a labelled edge, and every field carries the same hostile string. This pins down the escaping in the bold name, the `<br/>`-separated lines, the `:::alias` node and the `1:n` edge label all at once. The test also asserts that no expected label contains a quote, `%`, `]`, `>`, CR, LF or tab, so the table of expected labels cannot itself drift into an unescaped form.